Several entries in the text editor's tools menus do nothing today, because the document view never answers them. Read aloud cannot show the word being spoken, and the link at the caret never appears in the banner above the page. Nothing happens for header/footer preview, adding a hidden header or footer, taking a snapshot, or opening the web research browser. Going offline gives no warning. Each of these should work from the editor. A snapshot should say plainly whether it worked. The research browser should reopen the last web address the user visited, and a missing connection should be reported to the user.

Right now `makeTools` gives `QVTextTools` only a small set of host commands and questions: editing state, the view modes, zoom, page navigation and the word counter. The tools object is changing. It now builds its own `ReadAloudController`, and the speech host takes the banner callback and the view from the tools host. Its `endEditing` runs both "endEditing" and "becomeFirstResponder". `ask` returns false for any question that neither the tools' own questions nor the host hold, and missing commands probably have no effect either. So read aloud, the header inspector, snapshots and the browser all fail quietly until this controller supplies them. That is the whole cause. The tools side now expects these entries, and this controller is the one place that owns the caret, the margins, the document and the presenting view.

Most of the entries are thin lambdas over things this controller already owns. "hasSelection" and "selectToEndOfDoc" go to `m_editingTools` and its caret. "becomeFirstResponder" calls the controller itself. `view` returns `viewIfLoaded()`, so nothing forces the view to load early. The header and footer HTML wrap `getCurrentPageHeaderControl` and `getCurrentPageFooterControl` in an optional. I also pass `readAloudShowsSpeechMenu` from `editorTraits()` into the dialect, the same way `savesCaretBeforePanels` is passed. That way each editor decides whether read aloud opens the speech menu.

The banner gets a small `showBannerText` helper. It uses `m_margins->topAlertBar()`: the alpha goes back to 1.0 in case an earlier fade left it transparent, then the bar is unhidden, the text is set, and it is redrawn. `bannerDidClear` hides the bar and redraws it. The spoken word and the link at the caret share this one label rather than each having its own view.

The longer actions become member functions so they are easy to read and test. `takeSnapshot` needs both the app controller and a document. If either is missing it shows a localized error HUD and stops, and it should not fail silently. When the snapshot finishes, the HUD shows success or the error message from the result, so a failure never looks like success. `showHeaderFooterPreview` assumes the inspector has already put up the progress overlay. It dismisses that overlay when the preview completes, and also right away if there is no app controller, so the overlay is never left on screen. The no-connection alert is presented through `presentViewController`. A failed `Status` is logged as a warning because there is nowhere better to report it.

For the research browser, `WebPageViewer` now opens http and https addresses in a browsing page of its own. I reopen the last address stored under `kWebClipLastUsedURLKey` only if `isWebAddress` accepts it. Anything else, such as a stored file path or an empty value, falls back to `kDefaultResearchPage`. After opening, editing ends so the keyboard goes away. The code also suggests a separate in-app browser command. On the desktop that browser would be a window over the editor, which keeps its frame, so "showInAppWebBrowser" points to the same research browser instead of adding a second path. "internetConnected" just asks `NetworkReachability`.

Tests should check that showing banner text unhides the top alert bar with the text at full alpha, and that clearing hides it again. Without a document, a snapshot should show an error HUD rather than success. The browser should start from a stored web address, but from the default page when the stored value is not http or https. "hasSelection" should reflect the caret's real selection, and the read-aloud menu flag should follow the editor traits.